The NovAtel decoders give some satellites the wrong number or the wrong signal. QZSS ephemerides still come out as PRN 193 and up, not J01 to J10. BDS ephemerides from receivers that number satellites the way their range logs do (161 for C01) come out as C161 and so on. BDS B2b observations are labelled 7P, but B2b I is the data component, RINEX 7D. The numbers and codes written to RINEX should match the standard and the maker's signal table. Today the navigation files cannot be matched to the observations, and the B2b observable is mislabelled.

Today the QZSS ephemeris parser runs the GPS-like body decode, copies the PRN field as it is, and then reads the fit flag at byte 224. A log for J01 therefore yields prn 193, and the existing test pins exactly that. The real-data test also expects prn to be at least 193 for QZSS records. The BDS ephemeris parser and the BD2EPHEM parser both store the raw u32 at offset 0 as the PRN. Some receivers put the satellite id there, 1 to 63. Others put the range-log PRN there, where C01 is 161.

The fix is to normalise the number where it is parsed, using the helper the system tables already use. Judging by the SystemTables test, novatel_prn(12, offset) leaves a small id unchanged. So novatel_prn(n, 193) for QZSS maps 193 to 1 and 202 to 10. For BDS, novatel_prn(n, 161) leaves 1 to 63 as they are and maps 161 to 1 and 197 to 37. I prefer this to handling it in the RINEX writers. The parsed struct should already carry the number that every consumer expects, and both BDS parsers can share one small helper instead of duplicating the offset.

The B2b row in the BDS signal table points at GNSS_SIGNAL_BDS[16], which is 7P. B2b is broadcast as its I data component only, so the row should point at index 15, 7D. The RANGE and RANGECMP2 type numbers in that row (11 and 21) stay as they are. Only the signal they resolve to changes.

For the QZSS unit test, the fixture's PRN of 193 must now decode to 1. I also want a loop over 193 and 202 to cover both ends of the J01 to J10 range. For bdsephemeris I add 161 and 197, expecting prn minus 160. For BD2EPHEM, 165 should give C05. The refusal checks stay as they are, because the frame lengths do not change. The real-data assertion on QZSS becomes a 1 to 10 bound.

For the signal table, a test that looks up a single type would not stop the next mislabel. I want one test that walks the maker's OEM7 RANGE signal types for each system, taking the system from bits 16 to 18 and the type from bits 21 to 25. It resolves each through novatel_find_signal with novatel_range_system and NOVATEL_COLUMN_RANGE_0 and compares the RINEX 3.05 code. The list covers GPS L1C, L2P/W, L5Q, L1C pilot and L2C; GLONASS; SBAS; Galileo E1/E6/E5a/E5b/AltBOC; the BDS B1I/B2I/B3I rows and their GEO duplicates, B1C, B2a and B2b; QZSS including 6L; and NavIC 5A. The RANGECMP2 numbering is different, so the test also resolves BDS type 21 through novatel_rangecmp2_system(6) and NOVATEL_COLUMN_RANGECMP2_0 and expects 7D.

Edge cases: a BDS id above 63 but below 161 is neither convention. I leave whatever the helper does with it, and the refusal tests should still pass. BDS GEO types 4 to 6 share codes with 0 to 2, which the table already expresses, so the test just asserts the duplicate codes. Other consumers that compare QZSS or BDS prn against 193 or 161 probably exist in the writers or the cross-checking tests and still need a look.